The gun hub with its six weapon categories (handguns, submachine guns, rifles, machine guns, sniper rifles, shotguns) needs a sound for each category, a magazine click when a category is chosen, and today the sound catalog has none of them. The hub should be able to play "load_1" through "load_6", one per category in that order. Each should be a short, distinct click, with heavier guns sounding lower and weightier, so the hub gets audible feedback that matches the weapon.

The gun sounds file already builds shots, the reloads for the range ("load_other", "load_shotgun") and the casing tinkle "luska_1" out of helpers like addSlide, addClick and addThump, then normalizes and fades. Nothing in gunSounds answers to a per-category load name, so the hub has nothing to play. I could hand-write six separate functions the way reloadOther and reloadShotgun are written. But these are six variations of one gesture, a scrape up the magazine well and a latch catching, so one function taking the category index reads better. It scales by a weight factor, category / 5.0, which runs from 0 for handguns to 1 for shotguns. The length grows with it, the scrape lengthens, the click shifts later, and the click and thump pitches drop. Each category gets its own seed (901 + category * 10) so the noise differs but stays reproducible.

In gunSounds I register them in a loop with a lambda that captures category by value. Capturing by reference would leave every entry pointing at the loop variable. The names are 1-based, "load_" plus category + 1, while the function takes 0–5. That offset is the edge to watch: it has to match how the hub numbers its categories, and the hub controller still needs a check for that. A test should confirm that all six names exist and render non-silent audio. It should also check that renders are deterministic and that the heaviest sound is longer than the lightest.